The ChinaRen album index page names the scripts that hold the photo list and the comments, and the client fetches whatever addresses it finds there. Today those requests carry the user's session cookie even when a script sits on a host that is not ChinaRen's. This happens both when the index is updated and when the data script is reread to confirm a delete. The session cookie should go only to the provider's own hosts. Scripts elsewhere should still be read normally, and the album's own pages should keep sending the cookie.

In ReadIndex, FindAlbumScripts pulls dataUrl and commentsUrl out of the index page. Each is then fetched with a plain m_updateClient.Request, so the client's cookie jar, including the session cookie, goes out to whatever host the page named. Delete does the same with m_deleteClient. It takes the URL from FindReloadDataScript and requests it directly to confirm the removal. Nothing checks the host first. The picture download path already handles this case. FetchPicture saves the cookies when providerUrl says the address is foreign, clears them for the request, then clears again and puts them back.

I want that same guard, not a second copy of it. So I'll pull the cookie-stripping part of FetchPicture out into its own function that takes the client, the address, the provider predicate and the output buffer. FetchPicture will call it, and so will the three script fetches, each passing IsChinaRenUrl. The second clear before restoring matters: anything the foreign host set should not stay in the jar. The cookie-free request returns the same BOOL as before, so the existing Answered checks and error logging don't change.

There is one more path where the cookie could still leak. CHttpClient::Request treats a signed-out-looking answer as a reason to sign in again and repeat the request once. A foreign host that answers "signed out" would then trigger a fresh sign-in and a repeat. That repeat happens while the client holds cookies again, which would hand the new session to that host. A request that carried no cookie says nothing about the session anyway. So Request should record whether m_cookies was empty before Perform and skip renewal if it was. The HTTP client test should show that a foreign "signed out" reply causes no renewal and gets exactly one request.

The album test should serve pl.js and cl.js from a foreign host, and also route an index page that names them. After an update, the stored photo's comment count should be 1, which proves both scripts were actually read. After a delete, pl.js should have been requested twice, once for the update and once for the check, and cl.js once. Every one of those requests should have no cookies and no Cookie header. The last index request should still carry the session cookie, so I know the provider's pages were not stripped too.